The panel keeps its state in a per-user file, and today that file is read no matter what sits at its path. A huge file, a link to a device such as /dev/null, or a folder in its place is either read in full or fails with an unclear error. The panel should read only a regular file up to a fixed size, and also follow a link that points at such a file. For anything else it should report an error that names the file and says it cannot be read. Whatever is at the path must be left unchanged.

The state file lives under the per-user data folder, and its path comes from panel_state::stateFilePath(). The reading side probably opens that path and takes whatever comes back. That puts no bound on how much it reads, and it does not care whether the path is a regular file, a link to a character device, or a directory. A directory probably fails somewhere inside QFile with a message that doesn't name the file. A link to /dev/null would quietly look like an empty state. I want one reading entry point, panel_state::readStateFile(), that returns the text when all is well and otherwise throws an Error whose message starts with "cannot read " followed by the path and a reason.

I don't want to refuse links outright. Users may keep the file elsewhere and link it in, so I resolve the link and judge the target instead. The target has to be a regular file, and its size has to be at most panel_state::maxStateFileSize. Checking the size before reading isn't enough on its own, since the file can grow in between. So the read itself should also stop just past the limit and treat that as too big. Reading must never delete, replace or truncate what it finds, because a bad entry may hold something the user cares about.

The bounds need to be exact. A file of exactly the limit reads, and one byte over is an error. A link to an ordinary file of some modest size reads, and its returned text length must match. A link to /dev/null is an error even though it reports size zero. A folder at the path is an error too.

The test should be data-driven over these cases, sized with QFile::resize so the large one is cheap. Each row points XDG_DATA_HOME at a fresh temporary directory and creates the state folder. A scope guard puts XDG_DATA_HOME back to the fixture's home afterwards. The test takes a snapshot of the link target, whether the path is a folder, and its size both before and after the call, and requires the two to be equal. That pins down that a refused read leaves the entry alone. It also checks that the error text starts with "cannot read " followed by the path, so the user knows which file is at fault.